Fetching every row of a query is handled by a free helper that lives in the video application, not by the database session. Because of that, the video forms have to pull in a separate header and pass the session in by hand. Any other code that wants all rows of a parameterised SELECT has to write the same thing again. The session should be able to return all rows of a statement itself, with each column in the type it is stored as. Errors should throw the usual database exception. The people, film and label code should then use that directly.

Today the people form's LoadTrees walks specialties, then the people for each specialty on the current film, then the distinct people per specialty, then people with no crew link. It does all of this through a free SelectRows(s, sql, params) that comes from video/VideoSql.h. The film editor and the label code do the same. The helper is a thin layer over the session. It probably repeats the column-type switch that TSession::SelectValue already carries. So the code has two places that decide how an SQLite column becomes a QVariant, and only one of them is part of the platform layer.

I'll give TSession a SelectRows(sql, params) that returns QList<QVariantList>. I'll pull the per-column conversion out into a shared columnValue helper: integer becomes qint64, real becomes double, text becomes a UTF-8 QString using the byte length, blob becomes a QByteArray, and anything else becomes a null QVariant. SelectValue can then use that helper too instead of keeping its own switch. I'm not keeping a free function that takes a session, because the session already owns the handle, the binding (bindAll) and the error reporting. Putting the method there keeps one code path.

At the call sites the change is mechanical. In this file, LoadTrees switches to s.SelectRows(...), and the VideoSql.h include goes. The film editor (constructor, applyTypeFlags, LoadPeopleTree) and the label code (CurrentLabelData) get the same treatment. Once nothing uses VideoSql.h it probably can be deleted, but I still need to check for other users and for build-file entries. The queries, their parameters and the dedup by name in the right tree stay as they are.

The test should pin down a few things. Rows come back in statement order with bound positional parameters. Integers come back as LongLong. Non-ASCII text and quotes survive. NULL comes back as an invalid QVariant. Blobs containing zero bytes keep their length. A named parameter that matches no rows gives an empty list. A bad column throws EDatabaseError, and so does a session that was never opened.